When you delete files without the window (the console run), the messages you get back are always in Spanish, whatever language tarvel is set to. This covers the refusals, the "no files marked" note, the backup-folder problems and the count of files left unmarked. The window and other parts of the program already speak the user's language, so an English or German user reading the terminal gets Spanish. These console messages should go through the same translations as the rest of the program. They should still print correctly as UTF-8 on the terminal, with any folder name or count placed where it belongs.

Today the windowless deletion path writes plain Spanish literals straight into its streams. ProblemaCarpetaCopia builds its two complaints by concatenation: the folder already existing, and the parent folder missing. BorrarSinVentana writes several fixed lines. One refuses list 4 when estado.ListUtilizadosIncompleta is set. Another says nothing is marked. One explains that a folder cannot be chosen without a window. One says "--si" answers yes. The last starts with the number of files left unmarked. None of them passes through Traducir, so they ignore the chosen language. Other strings in the same function, like the ventanas.resultado() text, are already wrapped in cp1252AUtf8. That suggests the program's internal text is CP1252, and these literals are the odd ones out.

I'll wrap each message in Traducir with a single context, "BorradoConsola". The translation catalogue then has one group for this console output. It is the same pattern the other console-facing pieces use for their own contexts, such as "VentanasConsola", "Programa" and "TarvelDemo". Translations are keyed by the Spanish source, so the source strings have to be in the internal encoding. That means the accented "sí" becomes "s\xED" rather than a UTF-8 literal. Otherwise the key would not match, and cp1252AUtf8 would mangle it.

Where a value goes inside a message, I'll use a %1 placeholder filled by Rellenar instead of concatenating. This covers the carpeta and padre in ProblemaCarpetaCopia and the sinMarcar.size() count. Word order differs between languages, and a German sentence might want the number or folder elsewhere. Concatenation would freeze the Spanish order into every translation. The count goes in via std::to_string.

There is an encoding subtlety with ProblemaCarpetaCopia. It returns a string rather than writing to a stream, so I leave it in the internal encoding and do not convert there. Whoever prints it probably converts it alongside the other messages, and that still needs a look. In BorrarSinVentana, the order for the unmarked count is to translate, fill, then convert the whole result with cp1252AUtf8. The filler is just digits, so mixing encodings is no concern there. The trailing newline moves out of the translatable text and is written separately as '\n'. This keeps translators from having to reproduce it. The "no files marked" line keeps its leading space and the " >> ... << " decoration inside the key, because the spacing is part of how it looks.

Other things change in step. The console answer in VentanasConsola should translate its "sí"/"no" too, or the question would end in a Spanish word. The catalogue needs English and German entries for every new "BorradoConsola" key with the exact source text, including "\xED" and the " >> " spacing. Otherwise Traducir would fall back to Spanish without any warning. Nothing about the control flow or the exit codes changes. kSalidaRechazado is returned, and kSalidaConservados is set, exactly where they were.

A test should pick English or German, run a windowless deletion in each refusal case, and check the translated text on the error stream. The cases are the incomplete list 4, a declined "--si", a rejected folder, and unmarked files. For the unmarked files, the test should confirm the count lands where the translation puts %1. Another test should call ProblemaCarpetaCopia on an existing folder and a missing parent, and check the folder name shows up inside the translated sentence. The tests that switch language must put Spanish back afterwards, so the Spanish expectations in other tests still hold.